Hiding and restoring a game with the hot keys or the tray icon assumes the game's window obeys at once, and it does not always. A game that ignores the request, or runs above this program, still gets its display mode switched, its sound muted and its gamma changed, and the user is told nothing. The game's resolution is also stored as the display's default, so it can outlast the game. The display should follow only what the window actually does, a refused hide should be called off with a visible explanation, and the desktop's mode should stay the stored default.

Today a restore is one synchronous sequence in RestoreGameWindow: the window is put back in front, then the resolution is switched if the switch is on and the recorded game size differs from the desktop's in both dimensions, then sound and gamma are given back. The tray click calls it and then SwitchToGameResolution, and exit does the same. Nothing checks whether the window really moved. A hide has the same weakness on its side. When the game does not take the request, the display ends up in the wrong mode with the game muted, and the user cannot tell why. A game running above this program, probably at a higher integrity level, cannot be acted on at all, and the program fails on it without a word.

So I am replacing the one call with a request and a watch. RequestHide and RequestRestore only ask the window to change. WatchGameWindow then checks the pending request: it is done, called off, or looked at again soon. The display follows only once the window has hidden or shown. A hide that has not taken within a second is called off, and Warn tells the user why in a balloon from the tray icon. I also need BringToFront for after the window has shown itself. ShowGameAgain covers the ends of the program, where I want only the window back, maximised if it was, with nothing following. KeepGameHidden also has to look again at a restore the game has not taken yet.

For games that run above us, ProcessOfGame caches the game's process and whether it outranks us. OutOfReach answers true for such a game and warns once per game start, not on every click. The hot keys have a related problem. PassHotkeyThrough types the combination back into the foreground window, and a window that outranks us would drop those keys. In that case the hot keys should be let go instead, so the user's next presses reach that window as they are, and taken back once it loses the foreground. That is YieldHotkeys. It needs UnregisterHotkey so that every registration and unregistration keeps track of which keys the program holds. On taking the keys back, it re-registers only those it let go, and it reports each one that fails to register.

The display mode is the other problem. SwitchTo with kChangeUpdateRegistry stores the game's mode as the default, and exit then patches the stored default with StoreDesktopMode and StoreDefaultMode. That patching is fragile: engines leave full screen with ChangeDisplaySettings(NULL, 0), which returns to whatever is stored. Rather than keep repairing the stored default, I give SetScreenResolution a temporary flag that uses the full-screen change for the game's mode, and I drop StoreDesktopMode and StoreDefaultMode. RecordMode for the desktop must then read the stored default when a game window exists and the mode in use differs, because the mode in use at that point is the game's.

Exit changes with this. It sets closing, clears anything pending, skips a game that outranks us, shows the game again, and waits up to its half-second limit for the window to appear. Only if the window shows does it bring the game forward and switch to its mode. Query-unload just shows a hidden game again.

Tests should cover these points. SetScreenResolution with temporary passes the full-screen flag and leaves the registry alone. The desktop's RecordMode reads the stored default while the game's mode is in use. A hide the window ignores is called off after a second, with the desktop mode untouched and a warning shown. OutOfReach warns once per game start. YieldHotkeys does nothing when called twice in a row, and on taking the keys back restores only the keys that were held. On exit, the game's mode is not switched when the window never shows.